A new lock file is created with owner-only permission and only then widened to the folder's access. Another user's loader can open the lock file in that short window and be refused. The lock file should appear under its name only once its final mode is set. Creation should also leave no extra entries behind in the folder.

Right now OpenLockFile creates the name with O_CREAT|O_EXCL and mode 0600, then uses fchmod to give it FolderAccess. In the gap another user's loader can open the name and fail. That gap is the cause of the problem. I'll move creation into its own step. I make a temporary file beside the lock with CreateTemporaryBeside, set its mode, hard-link it to the lock name, and unlink the temporary. A link that fails with EEXIST means another loader won the race. OpenLockFile then opens the file that already exists and keeps its retry loop. I use link rather than rename because rename would silently replace an existing lock. If the file system refuses hard links (EPERM or EOPNOTSUPP), I fall back to the old create-in-place behaviour. Stale temporaries left by a killed loader get cleaned up first.

The existing PosixFiles test already checks the lock's mode. It should also list the folder and pin the exact set of entries, so that no temporary file survives under another name.